Loading a sound from a path that is a directory whose name ends in ".wav" or ".ogg" should fail cleanly, like a missing file does: no PCM buffer and the length, channel and format outputs left untouched. Nothing guarantees or checks this today.

A missing file already fails cleanly, and the existing test checks that no PCM comes back and the outputs stay untouched. A directory is different. On POSIX, opening a directory for reading can succeed, and only the read fails. So the loader probably gets past the open step and then fails or returns garbage further in, depending on which decoder the extension selects. I want the directory case to fail in the same way as the missing file for both WAV and OGG, and I will confirm where each path rejects it. In `gxtkAudio::LoadSample__UNSAFE__` I am also adding an early return of nullptr when the `sample` passed in is null, so that function never goes on to use a null sample.

The test creates "folder.wav" and "folder.ogg" inside a `TempDir` with `mkdir`. It asserts that the mkdir succeeded, so a setup failure is not mistaken for a pass. It loops over both names, labels the null-`pcm` expectation with the name, expects a null `pcm`, and checks `outputsUntouched()`, which pins down that a failed load never writes partial metadata.